This fuzz harness builds a UsbDevice directly, outside the normal application startup. Production USB operations are now registered explicitly instead of being picked up automatically, so the harness has to register them itself. Otherwise its device probably lacks real USB behaviour and the fuzzing exercises the wrong paths.

The harness reads bytes from the fuzz input to pick a flash geometry, including SectorPerPage from one byte and a sector-sized table. It then constructs a UsbDevice named "UDISK-0", backs it with a ScriptedFlash, and drives the code under test. Production USB operations now seem to need an explicit install step. That is probably why every other standalone builder of a UsbDevice (tests, benchmarks, other fuzzers, a table-writing tool) gets the same call just before constructing the device. This harness needs it too, or the device it makes would not have the production operations the fuzzer means to exercise.

I call Tessor::usb::installUsbProduction() right before the UsbDevice is built, as the sibling fuzzers do. Calling it on every fuzz iteration should be harmless if installing is idempotent, but I still need to check that in UsbProduction.h. Doing it once in a static initializer would save work, but it would break the pattern the other callers follow. The only other change is including "usb/ops/UsbProduction.h". A useful check is that the corpus still reaches the same flash-backed code, not a stubbed path.